Cancelling the GPX folder picker from the main window still acts as if a folder had been chosen. It may ask to clear the current list and may leave the stored GPX folder altered. Cancel, or closing the picker, should leave everything exactly as it was and ask nothing.

Right now command5_Click shows the folders picker modally and then always goes on. If List1(2) has entries it asks the "clear list" question, and then it goes on to apply whatever is in program.state.gpxfolder. The picker writes gpxfolder in Command1_Click's OK path, but opening it may already rewrite the folder's separators in the platform's form. So even a cancelled picker can leave gpxfolder slightly changed. Nothing tells the caller how the window closed. I'll have the picker record that OK was taken and expose that as a read-only query. In command5_Click I'll remember gpxfolder before showing the picker. If the picker wasn't confirmed, I restore that value and return before any question is asked.

Comparing gpxfolder before and after is not a usable test of "confirmed", because of the separator rewrite. A test should cancel with a folder already typed. It then checks that no message appears, that Text1, gpxfolder and the Label1(0) and Label4(2) captions are unchanged, and that the counts of List1(2) and List1(0) still add up to 2. A GUI test that used to reject the dialog needs to press OK instead, with the gpx folder existing.